Startup accepts a visit database as long as at least one engine table exists, even if that table has a single column. Records then fail silently later: a missing engine table, a missing field, a view instead of a table, or an extra mandatory column all mean some visits can never be stored. Startup should refuse such a database with the usual unopenable prompt. It should still accept differently cased field names and extra columns that may stay empty. Closing the window should also tell the user when the final write of pending records fails, and the close should still complete.

Right now the startup check is shallow. The old tests pin it down: a file with only a `visits` table and a view named `baidu` is refused. A file whose only table is `msn` with one `sdate` column opens and reaches the ready state. So any one engine table, in any shape, is enough. That database is then trusted for all five exports. Every save into a missing table or a missing column fails later, and nothing at startup tells the user why.

The rule I want is that the database must be able to take every visit record. That means all five tables (google, baidu, yahoo, sogou, msn) exist as real tables. Each one has all fourteen fields, from sdate through scwin32status. Any further column must be one an insert can leave out, so it is nullable, has a default, or is an INTEGER PRIMARY KEY. I considered only checking that the tables exist, which is what `hasTable` already suggests. That would still let through a google table missing scwin32status, or a table with an `extra TEXT NOT NULL` column where every insert fails. A view named google is another trap, because it passes a name lookup but cannot be written to. So the check has to read each table's column list and its constraints, not just its name. Field names should match without regard to case, since the recordset already writes fields by name that way ("a, B, c" in the engine tests). A schema with SDATE or useragent is therefore legitimate.

For tests, I'll build schemas from a helper that writes the four other tables with the standard fields and lets me vary google. The refusal cases are: yahoo dropped, google missing scwin32status, google with a NOT NULL extra and no default, and google replaced by a view over a correct table. Each case needs a fresh platform and form, and the old rezOve.mdb removed first, so a refusal from one case cannot leak into the next. The acceptance case mixes an id primary key, SDATE, useragent, a nullable note column, and a NOT NULL column with a default. It must reach ready.

Unload has its own gap. `Form_Unload` closes the database, and any uncommitted records are written at that moment. If that final commit fails, the user is never told and those records are lost. I'll make `Form_Unload` return whether everything was kept. On failure it shows one message naming the file and the engine's reason, in the form "无法写入rezOve.mdb数据库（database or disk is full），最后写入的记录没有保存". `VisitDb` must still end up null so the window can close. This depends on `Database::Close` reporting success. It also depends on `commit` giving back a result rather than a plain bool, which the export tests now check with `has_value()`.

The save clicks now return a result too, so the existing unload test can assert that both saves succeeded before closing. The quiet unload with no database should return true and show nothing. Other callers of `Form_Unload` and the save clicks probably need their expectations updated as well. The analysis-run tests already expect `Form_Unload` to succeed.

To test the failure path I'll use the fault-injecting file layer. The test saves one baidu record, then lets writes fail from the next one on. The final commit inside unload then hits "database or disk is full". The test should pin that unload returns false, that exactly one message appears with that exact text, and that the database handle is released anyway.